Exports are not yet durable or tidy. A power cut right after an export can lose the new file or its name. Runs killed with SIGKILL or cut off by power loss leave ".NAME.tmpXXXXXX" files behind for good. Where the folder refuses new files, the earlier export is truncated before the new one is complete. Root can overwrite an export file that has no write bit at all. Some error codes disagree with their text: EIO gives code 5 but reads "I/O error 5". Exports should reach the disk, leftovers should be cleaned up, the earlier file should be protected, and every code should match its message.

Today ExportFile writes through its buffer into a temporary file beside the target. Commit closes that file and renames it over the export file. Nothing forces the data or the folder entry to the disk, so after a power cut the rename can survive while the data does not. Only SIGINT, SIGTERM and SIGHUP trigger the signal clean-up, and a SIGKILL bypasses it entirely, so stray temporary files accumulate. Where the folder refuses the temporary file but the existing file can be written, the code falls back to writing in place. That truncates the earlier export at once, which breaks the promise that a failed run leaves it untouched.

For durability I will have Commit write the rest of the buffer, fsync the file, close it, rename it and then fsync the folder. For the leftovers I need a way to tell a live run's file from a dead one's without relying on pids, which get reused. An flock lock fits: the kernel drops it when the process dies, however it dies. Each new ExportFile can then remove files of its own name's pattern that nobody holds locked, both beside the export file and in the temporary folder. Because Commit closes fd_ before the rename, I keep lock_fd_, a duplicate of fd_. It shares the open file description, so the lock stays held until the rename. The temporary name pattern and kMaxTempStem belong with the clean-up code, since both the writer and the sweeper must agree on them. I will also add SIGQUIT to the handled signals.

For an unwritable folder I considered keeping the in-place path and only hardening it, but that always destroys the earlier export first. Instead I will create the temporary file in $TMPDIR, or /tmp when that is unset or empty, and have Commit copy it over the export file at the end. The copy still truncates, so a failure partway leaves the export incomplete. To lose nothing, I keep the complete export as "<temporary folder>/NAME.complete-XXXXXX" and name that path in the failure's message. InTempFolder and TempPath expose which path was taken. Devices and FIFOs stay written in place, since renaming over them would replace the device or FIFO instead of writing to it.

The permission check needs one more case. A file whose mode has no write bit at all can still be opened for writing by root, so checking access alone lets root overwrite it. I will check the mode bits too and fail with "File access denied", matching what an ordinary user sees.

The error mapping has a real inconsistency. Unmapped errno values keep their number as the code, but some of those numbers are codes in the table with a different text: EIO is 5, ENETDOWN is 100, ENETUNREACH is 101, ESRCH is 3, EINTR is 4 and EISCONN is 106. A caller that checks the code would read EIO as "File access denied". I will map those to the Windows codes of their meaning (1117, 10050, 10051, 1168, 10004, 10056) so the code and text agree. Every other value keeps its own number, which cannot collide with a row because Linux errno values stay below 1000. EISDIR means an export name that is a folder, which is closer to access denied than to an invalid filename, so it moves from 3 to 5. The header comments for InOutCodeForErrno and InOutErrorFromErrno need rewriting to match.

Tests should cover several things. A sweep over errno 1 to 255 should never produce 100 or 106, and a row's code should come only from a value of the same meaning. The case of an unwritable folder with a writable file should produce the new content through a temporary folder that the test creates. A leftover unlocked temporary file should be removed, while a locked one is kept. A copy failure should keep the ".complete-" file and name it in the message.